The Compare result in File > Backups... is one block of monospaced text, padded into columns the way quillon-cli diff prints it. It is hard to scan. With CJK names the alignment only holds where a terminal counts those characters as two columns. Only raw text can be picked out of it.

I want the comparison shown as a real table, one difference per row: place, field, the backup's text and the document's text. The columns should be headed by the backup's file name and the document's name, and the closing count should stand below the table. Copying selected rows should still give exactly the text the command prints, so it can be pasted into a report.

Today `BackupsWindow` puts the whole output of `FormatDiff` into a read-only `QPlainTextEdit` (`TxtDiff`) in the system fixed font, with no wrapping. That output is a header line of the two names, one padded line per `DiffLine`, and a closing count. The padding serves a terminal and makes the dialog rigid. I will replace the text box with a four-column `QTableWidget` named `TblDiff`. It needs no edit triggers, whole-row selection, no wrapping, a hidden vertical header and a stretched last column. The first two column headers come from new UI strings for place and field. The last two are set to the backup's file name and the document's name at each comparison. The count goes into a selectable `LblDiffSummary` label. The "no backups" and "same data" messages move into that label too, so "same data" leaves the table empty.

To fill the rows I need the place text and the count on their own, not buried in `FormatDiff`. I will split out `DiffPlace` and `DiffCount` in the diff model and have `FormatDiff` call them, so the CLI and the window cannot drift apart. The window keeps the compared lines in `m_lines`. By default the view would copy only the current cell, so an event filter catches Ctrl+C and builds the text from the selected rows with `FormatDiff`. That makes the copied text identical to the command output, which is better than inventing a tab-separated format.

The test should check several things. The header items must equal the two names. The row count must equal the printed lines minus the heading and the count. Each row, joined and simplified, must match its printed line. The summary must equal the last line. Select-all plus Copy must give exactly the printed text. Comparing the older backup must leave zero rows with the same-data message.

While in the constructor I am also adjusting the backup list's columns: Source stretches and Channels is sized to its header.